The device has two ways to read its identity block into DeviceSerial, DeviceIdText and DeviceProductName. One is the device's normal identity read. The other is UploadFromDevice, which only works if a helper DFU file on disk names the region for alternate setting 1. That second path needs a file nobody should have to ship. It can fail with its own "Unable to find data for that target in the dfu file..." message. And when a read fails it leaves a previous device's identity in place. Please remove the file-driven upload, so that the device's single identity read is the only one and its failure cases are tested there.

Today UploadFromDevice hands off to DfuOperations::Upload. That checks that a monitor is attached, then calls RegionNamedBy. RegionNamedBy sets Target to 1 and opens the file's image through ImageOfFile with kUploadNotFound and OPERATION_UPLOAD. It asks GetImageElement for element 0 without a data buffer, so that only the address and length come back. It then destroys the image and returns the resulting FlashRange, which Upload passes to ReadIdentity. ReadIdentity is the part that does the real work: it reads the range and stores the bytes as identity fields, and it reports kNoElementData when it cannot get them. The file only ever supplied an address and a length. The tests even create a connectTest.dfu containing 56 spaces at kIdentityBlockAddress just to point the read at the block the device already knows.

So the file adds setup and failure modes without adding any information. I will delete Upload, RegionNamedBy, kUploadNotFound and the UploadFromDevice declaration and definition, and leave ReadIdentity as the shared worker. I considered keeping UploadFromDevice as a thin wrapper that ignores its path. I rejected that because a parameter that silently does nothing is worse than no entry point. Any caller that really needs a region read can go through ReadIdentity or ConnectTest. I still need to search for other callers of UploadFromDevice and fix them.

In the test fixture, Upload() becomes ConnectTest() == 0. It is still "the identity read", and the tests that used UploadFromDevice directly now go through that helper. The tests that only checked file problems no longer have a subject. In FileThatCannotBeOpenedGivesAReportFromAZeroedRecord and FileWithoutAlternateSettingOne, the upload halves that expected kUploadNotFound and the "Unknown error 0x12346002" report go away, and the write halves stay as they are. kIdentityDfu and every AddFile of it disappear, including the one on the fresh library in ReadBackElementThatCannotBeRead.

Two behaviours change, and the tests have to say so explicitly. First, the element-call count. The file lookup used to spend one GetImageElement call before the read, so failElementCall was 1 + failingCall; without the lookup it is just failingCall. Second, the fields after a failure. Previously a failed upload left DeviceSerial as "before" and DeviceProductName as "none". The connect test probably clears the identity fields before it reads, so after a failure they should be empty. That is the better outcome, because a serial left over from "the previous device's" read should not sit next to a device whose read failed. ErrorDuringUpload and the read-back test will assert Empty() instead of the old values.

The short-read case used to be built from a 40-byte file image. Now nothing comes from a file, so I will make the fake library report a length of 40 for the read (reportedLength[0] = 40). The expected message stays "Unable to get data from read image..." and DeviceProductName stays empty. MapThatCannotBeCreatedIsShownAsAnError should still show the memory-map message through the new path. FailedPreparationIsReportedLikeAFailedLaunch still expects an "Operation: UPLOAD" box message and four messages in total. I should confirm that ConnectTest's preparation really goes through the OPERATION_UPLOAD filter and the image duplication that these tests drive.

The tests should pin down several things. No read may leak an image: LiveImages() must be 0 and KeptImage must be 0 after a failed launch or a read error. Misuses() on the fresh library must stay 0. The bar text for "DFU already running" and "Unexpected error" must come through unchanged. And the identity fields must be empty after any failed identity read.